A huge msmMaxMass setting, such as one billion, makes mass statistics size their per-mass tables to that value. Mass statistics should never allocate beyond the largest 16-bit mass, since no spectrum vector holds a heavier one, so a bad setting cannot exhaust memory.

Today MassStatisticsCommand sizes CRangeStatistics with std::max(bib.parameters.msmMaxMass, 0). That floors negatives at zero but passes any large value straight through. The setting can already hold an absurd number, and tightening MaxMassCommand only stops new bad input. A value like 1000000000 from elsewhere would still make the statistics allocate per-mass storage of that size. No spectrum vector reaches past UINT16_MAX, so masses above that carry nothing to count.

I'll replace the floor with std::clamp(msmMaxMass, 0, UINT16_MAX), which needs <algorithm> and <cstdint>. ComputeMSM gets the same treatment but clamps to kHeaviestMass. I'm using the literal 16-bit limit here because it matches the comment about spectrum vectors. It's worth checking whether kHeaviestMass is the same number, and using it if so. Zero and negative settings still come out as zero. A test should set msmMaxMass to a billion, run the command, and check that the statistics width stops at the cap.